When the run's time limit passes, only the one limit check that happens to read the clock reports it. If that check belongs to a step that just stops itself, such as a dive's LP, the run carries on until the next clock reading. Once the deadline is seen passed, every later check, including checks made from worker environments against the parent, should report the time limit.

Right now check_run_clock reads the clock only on some checks, spaced by the checks counter, and returns 11 just from the check that reads it. Later checks see no fresh reading and return 0. check_parent_clock has the same gap: when the child has its own deadline, it looks at own->last only if checks_at_last equals checks, meaning the child's check just read the clock. Otherwise it returns 0. The fix that fits is to treat the stored reading as sticky. rc->last only grows, so if it is already past the deadline, check_run_clock returns 11 before doing anything else. check_parent_clock can then always compare own->last when the child has a deadline, and read env_time only when it has none. Reading the clock on every check would also work, but it would throw away the reason for sampling.

The test sets TILIM to 0.02 and runs 200 checks that must all return 0. It then sleeps 30 ms and checks until one returns 11. The ten checks after that must each return 11, not just the one that saw the deadline pass.